Filling the area combos for the glossary only deals with database errors. Any other exception thrown while reading the `settore` table escapes the call and can bring the program down. This function, and the handlers of the metadata windows, should log every kind of failure under "Utility"/"FillSettoreCombos" in the usual way, carry on, and always leave both combos with no selection.

Today `FillSettoreCombos` wraps the read in a try that catches only `vb::Error` and passes it to `LogError("Utility", "FillSettoreCombos", e)`. Anything else, such as a `std::exception`, goes up to the caller, and for a window it probably reaches the Qt event loop. The two `setCurrentIndex(-1)` calls appear twice: once in the success path and once in the catch. frmInfo already had a local `guarded` helper that catches both `vb::Error` and `std::exception`, but it was tied to `frmInfo*`. I want that pattern shared from `app/core/Guarded.h`, with a form taking a plain module name as a `QString`, so that free functions like this one can use it too. Otherwise I would copy the same catch blocks into every file.

The body moves into the guarded lambda. The selection reset goes after the call, so it runs once whether the read succeeds or fails, and the `QSignalBlocker`s still cover it. A test should force a non-database exception from the read and check three things. The call returns normally, an error is logged under "Utility"/"FillSettoreCombos", and both combos end with current index -1. The other metadata windows and frmInfo switch to the shared header in the same way.